The per-field digests of a contact pair identify instant-messaging addresses and social profiles by user name alone. Two values with the same handle on different services therefore collapse into one in the sync history. The rule for which two values count as one value is also written out separately here, beside the merge and the comparison, so the three can drift apart. I want one identity per kind of value, shared by all of them. For IMs and social profiles that identity should include the service as well as the user name. Existing digests for the other fields must not change.

Today `localFieldValues` and `googleFieldValues` build each multi-valued field's digest inline. Emails and URLs go through `textKey` and phones through `phoneKey`. Addresses use the model's `localPostalKey` and `googlePostalKey` (street, city, postal code). Relations use `textKey` of the name and events use `dayKey` of the day. IMs use `textKey` of the user name on the local side and of `address()` on the Google side. Social profiles use `textKey` of the username against the user-defined field's `stringValue()`. So the service never enters the IM or social digest.

That is the defect: one handle on two services becomes one history entry, and the merge, which replaces a destination value with the source's when both are one value, can't be told apart from that. The deeper cause is that "one value" is defined in several places. I want a single object that answers it for every kind of value on both sides. The merge, the history and the comparison should then all ask the same thing.

I'll call the object `ValueIdentity`, one overloaded call operator per value type, in the contact field table. Both field-value functions construct one with `*this` and call `id(...)` on each value. It needs the model because the street-address builders, `getDayWithDateComponents`, `getDayWithGoogleEvent`, and the Apple-to-Google protocol and label conversions live there. I could just prepend the service to the two `textKey` calls in place. That would leave the merge and comparison with their own rules, which is the drift I'm trying to remove. The three single-purpose model helpers (`localPostalKey`, `googlePostalKey`, `googleEventKey`) go, along with their declarations. The Google overloads take references, so call sites pass `*a`, `*e` and so on. The postal overload wraps its argument in a non-owning `shared_ptr` for the street builder, the same way `self` is built for the contact. Any other callers of the removed helpers still need a look.

For edge cases, an IM or profile with a blank user name must stay nullopt. Otherwise `partsKey` would digest the service alone and invent a value, so I check `textKey` of the user name first. The service is compared in the provider's form. The local side is converted with `convertToGoogleIMProtocolWithAppleProtocol` or `convertToGoogleSocialProfileLabelWithAppleLabel`, and the Google side uses `protocol()` or `key()` as stored. Those conversions have to land on the same string as what the provider holds, including for services neither side names exactly, or matching pairs will look different. Emails, phones, addresses, relations and events must keep exactly the digests they had, because the history compares them with records from earlier runs.

That history is the other thing that must change. IM and social records written by earlier runs digest the user name alone, so they would never match the new keys and every value would look changed. The stored form of the field values has to say which rule recorded a field. Older IM and SocialProfiles records should read as none (`known()` false) and be judged as a record without base, the way Groups already is. The header comment on the field values should say so.

Tests should pin these down:
- The same user name on two services gives two distinct keys.
- A local IM and a Google IM with corresponding services give equal keys, and likewise a social profile and a user-defined field.
- A blank user name gives nullopt.
- Digests for every other field are byte-identical to before.
- An old-format record yields no base for IMs and SocialProfiles but still does for the other fields.